When the protection probe flags an image's sectors as protected, the upgrade is refused before the device is even asked. A passing fault can mislead that probe, so the device itself should be the one to refuse. The failure message should still explain the refusal by naming the protection.

At present `FilterFor` treats `MXUPDFILES_ERR_PROTECTED` as a hard failure. It fails the operation with "read-protected" or "write-protected" text, so `LaunchUpgrade` returns 0 and no operation is started. The flags come from a probe of the protection, and a fault can mislead it. I want the engine to go ahead, let the device refuse, and keep the protection text in a new `m_protection` member. When the operation fails, `PollOperation` appends that text to the failure. `LaunchUpgrade` has to clear it on each launch. The outside-memory case stays a hard refusal.

Because the engine now explains the device's refusal, `MXUPDPRT_StatusText` should stop guessing causes. It should not claim that errTARGET means "read-protected or locked", or that errWRITE and errERASE mean "write-protected". The text should say only what the device reported, so the protection hint does not appear twice or contradict the engine's note.

The read-protection test has to change. The launch should now return 1, and polling should end Stopped with an erase failure. The failure reason should contain "the device is read-protected", and the memory should be untouched.